When the screen saver runs in hack mode, it draws into a window that belongs to another program, such as a screen saver daemon. There the graphic controls never appear. Invalidating them and calling Update goes through Qt's update and repaint on the parent widget. Qt never shows that widget, so it never paints it, and the controls' paint handlers never run. Controls placed on such a guest parent should invalidate and repaint as they do on a normal window, so the picture really appears in the foreign window.

Today a parented control adds the rectangle to the host's dirty region in InvalidateParentRect and calls widget->update on it. Update takes the accumulated dirty region and calls widget->repaint. Both paths assume Qt delivers a paint event to the parent widget. The host's paint handling then fills a TPaintContext, and when a direct presenter exists it sets context.Window to widget->winId(). For a TDirectWindow acting as a guest, the widget is never shown. So update and repaint do nothing visible, and even if a paint did run, winId() would name Qt's own window rather than the other program's window we are meant to draw into.

I'll add a small Guest() helper on the host. It dynamic_casts the parent widget to TDirectWindow and returns it only when IsGuest() holds. Invalidation then goes to guest->RequestPaint(q), and Update goes to guest->PaintNow(dirty), instead of through Qt. The presenter context takes its window from direct->TargetWindow(), so it lands in the foreign window, and this also holds for a non-guest direct window. I would rather not show the widget or fake paint events, because Qt has no business mapping a window over someone else's. Checking at each call keeps ordinary windows and headless controls on their current paths. The header comment at the top of the file needs a sentence explaining guests.

Edge cases: Update must still clear the host's dirty region before painting, and it must return early when nothing is dirty. RequestPaint should probably coalesce requests the way update does. A test should show that a control on a guest parent gets its paint handler called after Invalidate and Update, and that the presenter targets the foreign window, possibly one with a 32-bit visual like the preview host can now create.